Records that the registry appends to its shared file begin with a bare ";change" line. That mark carries nothing that lets a reader know how long the record should be, or whether the mark itself came through intact, so a torn record can only be inferred from how the file happens to end. The mark should state the byte length of what follows it and carry a check of itself. The cut-short-writer test must then hold under the new format for every cut: a whole record, a torn record, and a mark cut off before its check is complete.

The cut-short test builds the expected record as a literal: ";change", the key line, the deleted-value line and an empty line, converted to the file's form by linesInForm (CRLF and/or UTF-16). It writes that record into a file cut at every byte. It counts the result as torn when the cut splits a UTF-16 unit, or when it falls anywhere after the leading line end and short of the full record. A torn record triggers a rewrite. Anything else leaves the file as it is, with the next record appended. With a bare ";change" mark, the only sign of a whole record is where the bytes stop, which is a weak signal and probably the reason for the new mark.

The new mark reads ";change <length> <check>". The length is the size, in the file's form, of the change lines plus the closing empty line, so it already counts CRLF and UTF-16 widths. The check is the CRC-32 of the text ";change <length>", written as eight lowercase hex digits. I compute the CRC in the test with the usual reflected polynomial 0xEDB88320, the zlib and PNG one. I do not call into the library for it, because the test should pin the format independently of the code it checks. That needs std::uint32_t, so <cstdint> comes in. Two small helpers do the building. One returns the mark line in form without its line end. The other returns the whole record: the mark, then the lines of "\n" + changeLines + "\n". The old record lambda becomes changeLines, which returns only the key and value lines.

The mark changes what a cut means. The check comes last on its line, so a cut anywhere inside the mark before the check is whole leaves a line that begins with ';'. The file treats that as a comment and not as a record, so it is complete text and not a torn record. I define markEnd as the leading line end plus the mark without its line end. A whole-character cut with cut > lineEnd.size() and cut < markEnd is then a partial mark. Torn becomes a split unit, or cut >= markEnd short of complete. The boundary matters here. A cut exactly at markEnd leaves a mark whose check is whole but whose record is missing, and that has to count as torn.

Cuts inside the leading line end behave as before. Whole characters of it are complete text, and the next change finishes the line end. For a partial mark the expected file is the original, the cut prefix of the change, one line end in form that closes the comment line, and then the next record. Whether the library really appends a line end there before its record still needs a look in the writer code, but that is the outcome I want the test to require.

The expectations for a torn cut and for a complete record stay as they were, except that the next record is now built with recordInForm. That gives a rewrite plus the next record for a torn cut, and the file plus the change plus the next record for a complete one. What the process lists afterwards is unchanged, because a partial mark loses the change just as a torn record does.

The writer and reader that produce and verify this mark live elsewhere and have to agree with it exactly. That means the same length semantics (the lines after the mark and the empty line, in the file's form), the same CRC input without the trailing space, and the same hex width and case. Other tests that spell out ";change" records literally probably need the same update.